File > Import compounds handles two ordinary situations as if they were faults. If the user cancels the file dialog, an error box reports error 32755 at 'MDIMain' procedure 'mnuFileImport'. If the chosen database has an empty compound table, an error box reports error 3021. Neither is a failure. Cancelling should end the import without any message. An empty table should produce a plain information message saying there was nothing to import. In both cases the compound list must stay as it was, and afterwards the compound list must read from the scenario database again.

Today the import reaches the generic error handler in both cases. Cancel raises 32755 from the common dialog, and the handler turns it into the "'MDIMain' at procedure 'mnuFileImport'" report. With an empty compound table, moving to the first record fails with 3021, which is probably a "no current record" error, and that also becomes an error box. Both paths already leave the count unchanged and gblnImport false. What is wrong is that the user gets an error report for something that is not an error.

Cancel is an expected answer from the dialog, so I want it treated as a normal early exit rather than something to catch and then quietly ignore. Checking for that case specifically also means real errors still reach the handler. For the empty table I check whether there are any records before moving through them. I keep the information text as a named constant, CompoundImport::kNothingToImport, in a compound import header. The test can then compare the whole prompt exactly instead of searching for fragments, and it can check that the style is vbInformation.

The edge cases are about state after an early exit. Whichever way the import ends, gblnImport must be false and gImportDatabase must be null. Otherwise the next compound list might still read from the imported file. The path for a file that is not a scenario database already has a test that checks the compound list reads from the scenario again. The empty-table path now needs the same reset, so I still need to confirm that every return path goes through the same cleanup.

The tests should pin down four things. On cancel, no message box appears, the count is unchanged, gblnImport is false and gImportDatabase is null. For an empty table, exactly one box appears with the exact text and the information style, nothing is added, and the flags are reset. The empty-table test should also check that a fresh Compounds().GetAll() returns the original record count. The tests for a normal import and for an unreadable file should keep their current behaviour. The comment at the top of the file needs to describe the new behaviour.